Restoring a backup today always begins by making a full backup of the database as it stands, then writes the chosen backup into the live database. That is two backups' worth of work plus a copy back, which is slow on a large encrypted SQLite file. When no other desk has the database open, the restore should put the chosen backup in place of the current file. The old file should be kept as the backup made before the restore, still checked and listed. That backup must hold only the old state, must be private to the owner, must leave no leftover log or unfinished files, and must itself be restorable. The restore test should cover this case as well as the one where another desk stays connected.

Today restore, inside the store lock, calls backupLocked with Kind::PreRestore and rotation off. That copies the live database out, checks the copy and records it. Only then is the chosen backup written into the open database. The test restoreBringsBackEveryRow only covers that path. It keeps its connection c open throughout and checks that c reads the restored rows. It also checks that a fresh connection numbers new records from 31 and that a verified PreRestore entry of 21 records exists.

For SQLite, when no other desk has the file open, there is a cheaper route: swap files instead of copying twice. The plan is a helper, restoredAlone, that calls sqlite::swapWhenAlone with a kept-aside path for the sound old file and a separate "Damaged-…" path for a damaged one. A damaged file would fail every check, so it must never be listed as a good backup. If the swap reports KeptAsBackup, I rename the unfinished ".part" file to the PreRestore name and record it as verified with the counts the swap returns. If another desk has the file open, the helper returns false having changed nothing, and the existing write-into path still runs. So both paths have to stay tested. I also want backupLocked to tell a broken copy apart from a damaged live file when checking the copy fails. If the live file also fails the quick check, it throws DamagedError rather than a plain error. copyBytes moves to copy_file_range with a buffered fallback, because the file copy now sits on the restore path as well.

I will turn the test into a data-driven one with an anotherDeskOpen column. When the column is false, I reset c after the rows are changed, so the swap can happen. The check that c sees the restored rows only applies when c is still open.

For both rows, the test should pin down that the PreRestore entry is a file of its own. I re-inspect it and expect 21 records. That shows the record added after the restore, through fresh, did not leak into it, which would happen if the old file were still the live one.

For SQLite only, I also check three things: no "-wal" file sits beside that backup, it has no group or other read permission, and no "*.part" files remain in the backup folder. These catch a swap that left the old log behind, kept loose permissions, or never finished its rename. Finally, the saved backup must restore in turn. I drop fresh so it no longer holds the file, restore the saved entry expecting 21, reconnect, and compare the rows with changed. That round trip proves the kept-aside file is a real, usable database and not just a listing entry. The benchmark's comments should also now describe a restore as a check and keep, then a copy into place.